Binary, logical and comparison ops on two stored arrays of the same shape go through the general broadcast-and-walk path even when both operands are plainly row-major or plainly column-major. That common case should take a cheaper path. Results must stay identical: same values and same result strides.

Today `binary::combine` and `logical::combine` call `broadcast_tensors` and then `zip_views`. `compare_arrays` also calls `broadcast_tensors` and then picks the result order with `two_operand_result_strides`. For two same-shape arrays with zero offset that are both row-major contiguous, or both column-major contiguous, the output takes that same layout, because the two-operand rule agrees. All three buffers then line up element by element, so the broadcast views and the strided walk do work that isn't needed. I plan to detect this alignment once, in a helper next to `zip_views`, and run a single flat `zip_row` (or `compare_row`) over the buffer. Anything else, such as mismatched shapes, nonzero offsets or mixed layouts, falls back to the existing general path. This puts the check in one place rather than in each caller.

The main risk is the fast path choosing different result strides from the general rule. The test should build random shapes and layouts, sometimes forcing equal strides so that aligned pairs actually occur. It should check that `zip_arrays` matches `broadcast_tensors` plus `zip_views` in both strides and every element.